Today every answer the HTTP engine reads passes through its own "kestro-http" thread. That thread waits on the network for all calls and then hands each finished call to the awaiting task's executor. An application that runs everything on one io_context, with one thread or several, therefore pays a thread hop on every response and keeps an extra thread alive for nothing. When every call in flight is awaited on a single io_context, that context's own threads should watch the network and resume the tasks directly, with a task on a strand staying inside its strand. The engine's thread should only appear when calls really span several contexts, or a context of another kind. Cancellation must keep working.

The engine works like this now. On the first call it creates an epoll set holding an eventfd wake descriptor and a timerfd for curl's timer, then starts one thread that runs `run()`. That thread waits on the set, drives the shared multi handle under the mutex, and posts finished calls to each transfer's executor. The calling thread starts its own transfer, so sending needs no thread switch, but every reply does. For a plain io_context, and even more for one run by several threads, that thread sits between the socket and a context that already has a reactor able to wait on a descriptor.

I want exactly one watcher at a time, because there is one multi handle and one epoll set. While every call in flight awaits on the same io_context, that context's reactor watches the epoll fd, probably through a stream descriptor wait. The thread that sees it ready drives curl and resumes the task with dispatch, not post. Dispatch lets a coroutine continue in place, and for a strand it keeps the task inside the strand. When calls come from a second context, or from an executor that cannot lend a reactor, the watch moves to the engine thread, which starts only then. When the mix narrows back to one io_context, the watch moves back to that context. I could give each context its own epoll set instead, but the shared multi handle makes that impossible without splitting connection reuse.

Only executors that are an io_context's own executor, or a strand over one, can lend their context. Any other kind, such as a thread_pool or a user executor, may run handlers on threads the reactor knows nothing about. So I check the `any_io_executor` target for those two types and keep the lender on the transfer. There is also a race to handle. A context's wait can complete while another thread is already driving curl. In that case the completed wait should be left to the driver, recorded as a growing wait number so that a stale completion never hides the current one, rather than having the waiter block on the mutex. The header comment describing the threading has to be rewritten. The existing test comment that says the thread is "started by the first call" becomes "started when first needed and gone with the engine".

The cancellation test's inline server callback, which holds "/hold" until the server stops and answers everything else, is now needed twice. I will lift it into a free helper, `holdOrAnswer`, and use it in both places.

The new tests need to pin down four things. First, an io_context with four threads serving 32 calls of three rounds each, a quarter of them spawned on strands: every answer is correct, every resumption happens on one of the context's threads, every strand task resumes inside its strand, and no "kestro-http" thread exists while they run. Second, the handover in both directions. A slow call on `io` is held by the server while pool calls come and go, so exactly one engine thread must exist. After the pool calls finish, the slow call must still complete once released. Then a pool call arriving while `io` watches must still get its answer.

Third, cancellation under contention. Eight held calls are cancelled by emits posted to the context, while 24 other tasks send four requests each. All eight must end with operation_aborted, all 96 answers must arrive, and everything must end well within 5s, so that a cancelled call racing a driving thread can never be lost or left waiting. I also want the existing pool test to keep asserting exactly one engine thread during mixed use and none after the engine is gone.